Exporting a sheet to PNG holds far too much in memory at once. The whole sheet is drawn into one full-size bitmap, the entire PNG is then encoded into memory, and only after that is the file written. A large sheet, such as 4500 pixels wide and over 6000 tall, with full-resolution photographs, costs a lot of memory. The export should produce the same image while holding only a slice of it at any time, writing out as it goes. Any failure must still leave no file behind, and the size cap must hold.

Today the command-line export path calls RenderSheetForExport into an imaging::Bitmap, passes its image to EncodePng to get one Bytes buffer, and hands that to WriteFileAtomically. The library's ExportSheetToPng appears to work the same way. The tests check that a frame which no longer decodes, or a PNG over the cap, fails with files.createCalls at zero, so every failure is found before any file exists. The encoder already compresses on several cores in fixed bands of 512 rows, joined with byte-boundary flushes. Even so, it writes the whole picture as a single IDAT chunk and sizes the file from kFixedBytes plus the deflate data, so the full compressed stream has to exist before anything is written.

Memory comes from three places: the full-sheet surface, the full PNG buffer, and the photographs decoded for the whole sheet. To cut all three, drawing and writing both have to go in bands. The renderer should be able to draw just a range of device rows. The encoder should take the rows it is given and write each group as its own IDAT chunk once compressed. PNG allows many IDAT chunks and treats their data as one zlib stream, so the existing flush-joined parts still fit. Only the outer framing changes: the zlib header goes into the first chunk and the Adler-32 into the last. ChunkWriter and kFixedBytes then go. Patching one IDAT length afterwards would need seeking and still leaves a chunk limited to 2^31 - 1 bytes, so separate chunks are the better choice. I plan to split the old band into groups of 512 rows per chunk and parts of 128 rows per compression job. The parts stay fixed in size so the file is identical on any number of cores.

In the renderer, RenderSheet's full-resolution path should go through a band-drawing object built from the sheet, geometry, language and device transform. The whole-sheet draw then becomes a single band from 0 to the int maximum, so there is only one code path. For each frame I need the device rows its well covers, widened by one row on each side for the antialiased edge. A photograph is then decoded and drawn only for bands that overlap it. The preview path can keep drawing directly. The tool's ExportSheet collapses to one ExportSheetToPng call with a single "export" timer phase, since render, encode and write are no longer separate phases.

The edge cases all follow from writing early. A decode failure or the cap can now be hit after the target has been opened. So failure must still end with no file at the target and nothing left in the folder, which probably means a temporary file that is removed on error. The cap must be checked as parts are written, so that no byte past it reaches the file, with kMaxFlushBytes still allowing a file exactly at the cap. Band edges must neither repeat nor drop a row, and a photograph straddling an edge must appear in both bands. The title band and a short last band need the same care.

The two failure tests change: createCalls is no longer zero, but the folder must still be empty. For the cap, I wrap files.write to count bytes. The count should be positive, since the cap is now crossed during writing, and at most 100,000.

The main new test pins pixel equality. For several mixes of archive and imported-pair sheets, frame counts, widths of 3000 and 4500, and column counts, the banded PNG must match RenderSheetForExport's whole-sheet bitmap row for row. The pair files use textured photographs in both orientations so that every kind of edge is exercised.